The acceptance and shell tests each wait on the application by calling Qt's own polling helper directly, in dozens of places across several files. There is no project-owned way of waiting. So how long a wait lasts, how the event loop is pumped meanwhile, and what happens once time runs out cannot be settled or changed in one place. Any later fix to waiting would mean touching every call again. I want every such wait to go through one shared helper with the same call shape, keeping the current predicates, timeouts and assertions exactly as they are.

Today every wait in these tests is a direct call to QTest::qWaitFor with a lambda and kWaitMs. The test in this file uses it for the own name label, the video picture lighting up on mic 1, the balance text, dave's row in the user table, the gift panel window and its rose cell, the service transcript lines, the loudspeaker composer window and the room window closing. The local linesCome helper also waits through it before re-counting lines to catch a duplicate. The other acceptance files and the shell test follow the same pattern, so the wait semantics are spread across the suite, set by whatever Qt version is linked.

What I need is a single seam. These tests already lean on a shared helper namespace: testing::waitForHall, testing::visibleWindow, testing::doubleClickRoom and testing::chooseInAccountMenu sit next to the waits. So the natural home is a testing::waitFor taking the same two arguments, a predicate and a millisecond timeout, and returning bool. I could write a local wrapper in each file, but that just copies the problem into four places. I could also change the timeout constant alone, but that only moves the deadline and does not let me control the polling itself. My guess is that the int-timeout form of qWaitFor is heading for deprecation in newer Qt, which is one more reason to own this. I have not checked that, though, and it is not the main point.

Keeping the call shape identical matters because the predicates are not all pure. Several assign through captures while they run: composer from visibleWindow, room in the other files, daveRow while scanning rows, and second as a picture grabbed once an elapsed timer passes 300 ms. The helper must call the predicate repeatedly on the GUI thread. It has to leave the captured values as the last call set them, so that the code after a successful wait uses them. It must also pump events between calls; otherwise the web views, the fake service's replies and the window fades never progress. Captureless lambdas, such as the one checking that QMRoomWindowController is gone, have to keep working.

There are boundary cases to keep in mind. A predicate that is already true should return at once without sleeping. A predicate that turns true right at the deadline should still count, so I want one last check after time runs out rather than returning false blindly. linesCome relies on the wait returning as soon as the count reaches at least the expected number. The exact-equality check after it then catches a line that arrived twice, so the helper must not keep waiting past success. QTest::qWaitForWindowExposed is a different wait and stays as it is.

Beyond this file, the same swap goes through the run test, the hall services test and the shell test. Each needs the header that declares the helper, and the helper itself needs writing next to the other testing utilities. The shell test's clickMenuItem and launch use it inside ASSERT_TRUE in void functions, which is fine since the return type stays bool.

The helper deserves its own small tests. It should return true immediately for a true predicate and false after roughly the timeout for a false one. It should return true when a single-shot QTimer flips a flag partway through, which proves events are processed while waiting. A predicate that becomes true only on its final evaluation should also succeed. With that pinned, the acceptance tests should behave as before, only now through one place I can adjust.